The source tree has drifted from the project's formatter style. Hanging continuation indents are off by a column, long calls and string literals overrun or hug their opening parenthesis, includes are out of order, and comment spacing differs between files. The tree should match the formatter's output so real changes aren't buried in whitespace noise in review.

In the config command file, two places don't match what the formatter would produce. In chooseEntry, the second arm of the ternary that caps count at MAX_CONFIG_ENTRIES sits one column off from where the continuation indent goes. In cmdConfig, the fail call for a plug-in with no configuration strings keeps its concatenated message aligned under the opening parenthesis. The formatter instead wants EXIT_FAILED to stay on the call line and each argument to go on its own line. The same pattern shows up in cmdView, in the lsp switch cases and in the test tables, so this is a layout pass, not a logic change.

I'll run the formatter rather than hand-edit, so every file ends up with one consistent result. The message text, including the escaped registry path and the HOST_ROOT_KEY argument, must come out byte for byte the same. Only line breaks and indentation should move. No new test is needed. The existing suites, for example the reg command and dialog key tests, should pass unchanged, which shows the reformat left behaviour alone.